When a preview sits idle on a still picture or after a play ends, the preview source keeps all of its decoded pictures and the decoder's own picture pool in memory. For a 1080p 10-bit video that is some 20 MB held for nothing. The idle preview should give that memory back, and asking for a picture again should show exactly the same picture as before.

Today PreviewSource holds m_shown and m_ahead and a live video decoder for as long as the source is open. Nothing drops them when the preview stops asking for pictures, so an idle window keeps the frames and the decoder's pool. Flushing the decoder does not help, because it keeps its pool. Only a freshly opened decoder starts empty. So resting means dropping the held frames, closing m_picture_path and replacing m_video with a new one from OpenDecoder on m_video_index, while the file stays open. The freed pictures are large blocks that the allocator keeps for later, so malloc_trim(0) is also needed to actually return them. Because it was already built to seek anew after SetSubtitles, the next PictureAt already seeks and decodes from scratch. The method should do nothing when there is no video.

The worker needs a single-shot timer. It restarts after each served picture and when a play stops, and fires after 2000 ms. When it fires it rests the source only if the worker is idle, so a play in progress is never cut. The test should open a 10-bit clip and, at several times including 0, compare pts and luma before and after a rest. It should also check that NextPicture still moves on from there.